Each capability in the SANE-backed TWAIN data source's capability handler is spelled out in three separate places: the list of supported capabilities, a switch for SET, and a switch for GET. To add or change one, a maintainer has to edit all three and keep them in step. A capability that is listed but has no GET branch, or that has its SET and GET drifting apart, is easy to introduce and hard to notice. Each capability should be described in one place, and the behaviour applications see should stay exactly as it is today.

Today `Capability` builds a `supported` vector by hand and appends CAP_FEEDERENABLED only when `HasFeeder()` is true. It rejects anything not in that vector with TWCC_CAPUNSUPPORTED. MSG_SET then goes through one switch that sets `ok`, and the GET family goes through a second switch that fills `block` and `conType`. That second switch has a `default` that also returns TWCC_CAPUNSUPPORTED. The same capability identifiers therefore appear in three places, and CAP_SUPPORTEDCAPS reports the hand-written list instead of whatever the switches actually handle. Nothing forces those three to agree, and that is the whole need here.

I'll describe each capability once, as a row: its identifier, its item type, whether it needs a feeder, a getter that fills a container (or returns a condition code), and an optional setter that reports whether the value was taken. `Capability` looks up the row, rejects unknown or feeder-only rows when there's no feeder, and calls the row's getter or setter. CAP_SUPPORTEDCAPS gets its answer from `Supported(d)`, which walks the same table, so the advertised list and the handled set can't diverge. The order matches the old list: feeder enabled comes last.

I considered keeping the switches and only deriving `supported` from a constant array. That removes one of the three places but still leaves SET and GET apart. A virtual class per capability would be heavier than needed, because most entries are one-line lambdas. Plain function pointers in an aggregate work well here since the lambdas capture nothing. The shared helpers `oneValue`, `enumeration` and `uint16Array` are static locals and also captureless, so they can be called from inside those lambdas. X and Y resolution share their getter and setter, which I make static members, `GetResolution` and `SetResolution`. The getter uses `row.Type`, so it answers FIX32 for both rows.

The edge cases need care so behaviour doesn't change. Read-only rows (supported caps, extended caps, device online, UI controllable) have a null setter, and a SET on them must still fail with TWCC_BADVALUE, the same as the old `default`. So the dispatch checks `row->Set` before calling it. Resolution and frames can still answer TWCC_CAPUNSUPPORTED from the getter when the device can't report a range or area, and the caller turns a non-success code into `Fail(code)`. The XFERMECH bound stays `v > TWSX_FILE2` → reject, which is the same as the old `v <= TWSX_FILE2`. FEEDERENABLED still updates `FFeeder` only after `SetFeederEnabled` succeeds. Pixel type still returns false when no mode maps to the value. Container types must match the old answers exactly: enumerations for xfermech, format, units, flavor, pixel type, bit depth and listed resolutions; a range when the resolution list is empty; one-value for frames, indicators, online, UI controllable and feeder; arrays for the two cap lists. The item type now comes from `row.Type` except in the two cap lists, where `uint16Array` writes TWTY_UINT16 itself, and every other row has to carry the same type the old code hard-coded.

Elsewhere, the header needs forward declarations of the two structs plus the static members and `Supported`. Their definitions sit after `UserInterface`. Since the structs are private nested types, the table function has to be a member so it can name them. Lookup is a linear scan that keeps the last match, which is fine with unique identifiers.

A test should query CAP_SUPPORTEDCAPS with and without a feeder and compare the arrays to the old order. It should check GET for every capability, covering container type, item type and current index, and check that SET on a read-only capability gives TWCC_BADVALUE. A GET or SET of CAP_FEEDERENABLED on a device without a feeder should give TWCC_CAPUNSUPPORTED. It should also round-trip resolution, frames and XFERMECH, including the out-of-range value just above TWSX_FILE2.